The object list keeps a second, cached "deep" link on every entry (the entry, then its container's entries). This link has to be recomputed by hand after every list build and before each evaluation. Whenever a container's own list changes without a recompute, the link goes stale and the deep walk visits the wrong entries. The deep order should always match the current container lists, with no cached links to keep in step.

Right now each TObjektliste carries a TiefNaechster pointer next to Naechster. TiefeVerkettung walks the top-level list. For an entry whose Containerliste is non-null it points TiefNaechster into the inner list and chains the inner entries. It then points the last inner entry back to the container's own Naechster. Callers have to remember to call it: ListeAufbauen does so after UebrigeEntfernen, and Zuruecksetzen does so before TiefDurchlaufen. AlleHerausnehmen and NeueEintraege each clear the pointer separately. That makes four places to keep in step, and any change to a container's inner list between those calls leaves stale links. The inner list is reached through Seitenobjekt and EigeneObjektliste, so its lifetime is owned elsewhere.

Since the header already describes TiefDurchlaufen as visiting each entry and then its container's entries, I'll have the walk derive the deep order from Containerliste each time rather than patch the relinking. Then I drop the field, the function, its declaration, and every reset and call. Every caller of TiefDurchlaufen and any other reader of TiefNaechster still needs a look. The header says a page build walks the list about a dozen times, so the per-walk Containerliste lookup should be checked for cost. A test should change a container's inner list after the build and check that the deep walk sees the new entries, in order, and resumes at the container's next sibling. It should also cover an empty inner list and stopping early when Besuch returns false.